Today, pressing Q or Escape closes the polygon workbench at once, even when the polygon has been edited and not saved, or a new polygon is half drawn. One stray key loses the work. Escape in editing should never close the window. Instead it should take back whatever is under way: a drag, or a new polygon being drawn. Q, and Escape outside editing, should close at once only when nothing is unsaved. Otherwise the first press should warn, and a second press should close. Any other key or mouse press should take the warning back.

Right now Escape and Q both go through press(Key::Quit). pressKey returns KeyEffect::Quit, and the switch calls leaveWindow(). There is even a carve-out so Quit still works while bench.edit.drawing is true. So the window closes with no look at whether the polygon differs from what was read or last saved. Nothing in the bench records that baseline either. savePolygon only returns a message, and nothing keeps what was written.

I want closing decided in one place that knows the editing state. The workbench gains a saved copy of the vertices and a quitWarned flag. pressQuit returns an Effect whose new quit field apply() honours by calling leaveWindow(). I could instead keep KeyEffect::Quit in the step keys and check for unsaved work there. But the step-view layer knows nothing about edits or saving, and apply() already carries out edit and mouse effects. So Quit moves out of press's switch, and the drawing guard no longer needs to exempt it. Escape splits by bench.edit.on: in editing it becomes EditKey::Cancel, otherwise it is pressQuit like Q. For saving, savePolygon now fills bench.edit.message and reports success. Only on success do I copy bench.shown.vertices into bench.saved, so a failed write still counts as unsaved.

The warning must be one-shot and fragile. Every other input withdraws it before acting: press, edit, and a mouse button going down. Motion and button release should not withdraw it, since they are not deliberate new actions. That is why onMouse checks state == GLUT_DOWN. The order in the Escape and Q paths matters. pressQuit must not be preceded by a withdraw, or the second Q would just warn again. Edge cases: a new polygon under way counts as unsaved even if its vertices match. Cancel with nothing under way leaves editing. Cancel on a drag restores the vertex.

Tests should pin several things. Quitting right after a cancelled drag closes immediately. An edit makes the first pressQuit warn with the unsaved message, and the second close. A withdraw between two presses resets that sequence. Two successive Cancels first drop the new polygon and then leave editing. The Effect constants elsewhere also need the fifth field.